When loading files into the SQL window, a file that looks binary triggers a yes/no question, but "Yes" is the default button. A user who presses Enter by reflex ends up loading binary junk. The safe answer, "No", should be the default.

In TfrmSQL::LoadFiles, each name in fileNames is checked with platform::StartsAsBinary. If it looks binary, MsgBox asks the user with MB_YESNO | MB_ICONQUESTION. Any result other than IDYES skips the file with continue. Otherwise the file is read through platform::ReadTextFile and split by StatementLines. Without an explicit default-button flag, the first button, Yes, gets focus. So Enter or a quick Space loads a binary file, which then gets treated as statement lines. I'll add MB_DEFBUTTON2 so that No, the second button of a Yes/No pair, is the default. The skip-unless-IDYES logic stays as it is, so dismissing the box or choosing No still skips the file. I'm putting the flags in a local constexpr so the condition stays on one readable line.

Another MsgBox wrapper or other binary prompts may have the same issue and probably deserve a look. I'm keeping this to the load path, though. A test should confirm that a binary file is skipped when the dialog takes its default answer. It should also confirm that an explicit Yes still loads the file, and that non-binary files never trigger the prompt.